When arc and node files of two different networks are read together, nearly every arc is disconnected. Today the user is asked about each one in turn, and has to answer hundreds of identical dialogs. One question covering all of them, showing how many there are, is wanted.

Today both the arc-length check (TesteLongueursArcs) and CalculeDistancesEuclidiennesArcs find disconnected arcs one at a time and ask about each. When the user accepts, the euclidean-distance loop removes the arc inline. Unless the arc is the last one, it calls SupprimeArc, which moves the last arc into the freed slot. It then copies back that arc's Oriente, Vitesse and VitesseMax, because SupprimeArc leaves the derived fields of the slot. I want to gather the disconnected arcs first, ask once, and then remove them all. That needs a batch removal in this header next to SupprimeArc: SupprimeArcsIndiques, which takes increasing slot indices.

Going from the highest index down means the arc moved into a freed slot is never one still waiting to be removed. The inline restore of direction and speeds belongs inside the batch removal, so both callers get it. Edge cases: an index out of range is skipped. When the removed slot was the last one, there is nothing to restore. A test should remove several non-adjacent slots, including the last one, and check that the arcs kept still have their own direction and speeds.